Panels are awkward to use from the keyboard, and nothing pins down how they behave there. A panel should open with the focus on its first control. Tab should then move through the controls in screen order, passing over pictures and plates. The read-out buttons on the status panel should act on Space and Enter just as they do on a click. Up and Down in a numeric field should step it the way its spin arrows do: nothing goes to the instrument while the key is held, and one value is sent when the key is let go.

The engine table drives each panel through one action and checks the exact driver calls, the text shown and the final focus. Its actions today are all mouse clicks, list choices, typing and plain focus moves. There is no way to express a Tab press, a single key, or a key held down with auto-repeat. Each row opens the panel, remembers the values, calls Redisplay, and then acts. Redisplay hands the focus to the title, so every row starts from that focus and not from the one the panel opens with.

For the arrow keys, I route Up and Down through CSettingPanel::PreTranslateMessage when the message is for one of the panel's field edits. Each key-down becomes the same WM_VSCROLL line step the field's spin sends, and the key-up becomes SB_ENDSCROLL. That way clamping, the deferred send and the read-back all follow the path the spin already uses. Handling the keys inside each edit would repeat that logic and could drift from what the arrows do. A flag records whether a step is in progress, so a key-up with no key-down before it is swallowed and sends nothing. Separately, the edit's set-focus handler must not do an Alt read while the panel is giving out its first focus.

In the table I add three actions. Tabs presses Tab a number of times from the focus the panel opens with. Key puts the focus on a control, then presses and releases one key. Hold puts the focus on a control and sends several key-downs before one key-up. The virtual key or the press count goes in m_item, and a new m_repeats gives the number of key-downs. The test support gains a HoldKey helper. It sets the previous-state bit on every key-down after the first, as a real held key would, and then sends the key-up. Tab rows must skip the Redisplay, because it would move the focus off the first control. Every other row keeps calling it, so their starting focus is unchanged.

The rows check the focus after a number of Tab presses on the main, AM, BM, FM, FSK, sweep and status panels. They include MainTabs7, where seven presses come back round to IDC_MAIN_FUNC. They also check the call list, because leaving a field shows its remembered value again. Tabbing off the user field on the main panel, for example, brings GetUserFunc(0). Enter on the status-byte read-out and Space on the phase-lock read-out must make the same calls a click does.

The arrow rows pin the timing and the limits. MainFreqUpHeld holds Up for two presses and expects a single SetFreq(3000) and the read-backs, with the field showing "3 kHz" and keeping the focus. MainDutyDownAtLimit holds Down for 40 presses and expects the value clamped to SetDutyCycle(20) and "20 %" shown. MainFreqReleaseOnly sends only the key-up and expects no calls, with "1 kHz" still shown. BM count and main amplitude cover a single press in other kinds of field.

Because panels now open on their first control, other tests that counted on the title having the focus at open need a look. The sweep panel test is one. It now has to expect the focus on the start field at open, and on the title only after a Redisplay. It also has to expect the extra GetStartFreq(0) that comes when the start field is left the first time.